The cockpit GL tests set up their first frame by hand: they build the scene, set the light and load a projection themselves. This can drift from how the game really starts, for example the player vessel, the projection and the boot lines. The test for pressing key 1 twice also judges panel 0 by colour, expecting little green on panel 0 and much on panel 1. That ties it to palette details. It also never shows that the panel's picture actually changed. Tests should start the way the game does and confirm that panel 0's content really switches.

Right now fly_with_target turns on light_materials and smooth_light, calls build_scene, then update_light, opens a test frame and loads its own glFrustum from NEAR_DIST and FAR_DIST. That copies part of the game's start but not all of it. The game's start routine, start_scene, covers the scene, the player vessel, the projection and the boot lines. I want the test to go through that path so it starts the way the game does. I call gl_test_begin_frame first, then start_scene, and return nullptr if it fails, as the build_scene failure did before. Starting the frame first is probably needed because start_scene touches GL state such as the projection. The comment on fly_with_target has to describe the new start.

The key-one test currently presses KEY_1 twice and checks that mfd_screen_mode[0] becomes -1. It then runs two frames and measures green_share at the centres of panels 0 and 1. That asserts a colour scheme, "black behind its text" against green elsewhere, and not a change. If the console or the slot screen changes its palette, or the centre pixels happen to fall on text, the check breaks or passes for the wrong reason. A before-and-after comparison of the same region is the stronger claim: what panel 0 shows is different once the mode changes.

So I render one frame with next_frame before the key presses. I take panel 0's centre, move 30 rows up to where the slot list sits, and grab a 61 by 41 box of RGB bytes. After the two presses and the mode check, I redraw with draw_frame instead of next_frame. Going by the test's own intent, "the same scene again", draw_frame probably redraws without advancing the simulation, so only panel 0's content should differ. I then count the pixels whose summed channel difference exceeds 60 and require more than 200 of them. Next I set mfd_screen_mode[0] to 0, the status screen, redraw, and require the same margin against the console grab. That confirms the console is itself distinct and not just a blank that any mode would differ from.

On edge cases, the comparison helper walks both buffers only as far as the shorter one allows, in steps of three. abs works on the promoted int differences, which needs cstdlib, and the buffers need vector. The saved modes are still restored for all five panels at the end, so setting mode 0 by hand does not leak into other tests. The thresholds are loose on purpose. A channel-sum threshold of 60 ignores lighting noise, and 200 out of the box's roughly 2,500 pixels demands a real content change without depending on exact glyph layout.

The test should pin down three things: the mode becomes -1 after two presses, the upper part of panel 0 visibly changes from the slot list to the console, and it changes again when switched to the status screen, all within an unchanged scene.